The wide-string class sizes its buffers with 32-bit arithmetic. A very long text, or a concatenation or replacement whose total passes that range, can wrap to a small size, and the copy then runs past the end of the buffer. Number formatting also trusts any width or precision of digits it is given, so a format such as a nine-digit precision keeps doubling a buffer toward gigabytes. If the C library reports an error, the loop never ends. Oversized texts should be refused cleanly, and formatting should stay bounded and always finish.

Today `lengthOf` narrows `char_traits<char16_t>::length` to `int32_t`, and every size derived from it stays in 32 bits. `allocBuffer` asks the pool for `2 * (units + 1)` bytes in `int32_t`. `operator+=` computes `needed` as a `uint32_t` of `current + added + 1` times the unit size. `replace` and `substituteArgs` total their pieces in `int32_t`. Any of these can wrap. The pool is then asked for a small block, the `memcpy` or `memmove` that follows copies the true length, and it writes past the block. The narrow constructor has the same shape with `strlen`.

I want the arithmetic done in `int64_t` so it cannot wrap for any real length. The allocation itself should decide whether the result is too big for the pool's 32-bit capacities. Passing the length and the unit size separately to `poolAllocateText` puts that decision in one place, instead of guarding every caller with its own bound. The narrow string class gets the same treatment, so both classes agree. `lengthOf` becomes 64-bit. `length()` keeps its `int32_t` signature and casts explicitly, so callers that index in 32 bits are untouched. The `setBuffer` path needs `std::min<int64_t>` because `n` stays `int32_t`. In `replace`, the sum must be widened before adding, so I start it from `int64_t{from}`.

Formatting is the second problem. `isSafePrecision` only checks that the text uses characters from "-+ #0123456789.", so any width or precision passes straight into the `snprintf` pattern. The loop doubles `text` until the output fits, so a huge width really allocates. Also, when `snprintf` returns a negative value, the break condition fails, the buffer keeps doubling and the loop has no exit.

I could reject large numbers outright, but a caller asking for more digits than a double carries should still get a sensible result. So I rebuild the spec piece by piece: the flags from "-+ #0", then an optional width starting with 1 to 9, then an optional "." with a precision. Each number is clamped to 400 while it is read, applying `std::min` at every digit so the accumulator never overflows however many digits come. A double has at most 309 integer digits and about 17 significant ones, so 400 loses nothing meaningful. Anything left over, such as a second ".", a letter or a stray "%", makes the whole text unusable, and the default format applies, as an unsafe text did before. A leading "0" falls under the flags, which matches how printf reads it. A bare "." rebuilds as ".0", which printf treats the same way. A negative return from `snprintf` now returns an empty `ZelString` instead of looping.

Edge cases I need to respect: `operator+=` compares `needed` against `capacity_`, so `needed` must be 64-bit too or the in-place path could accept a wrapped size. `setBuffer` still copies before releasing, because `text` may lie in our own buffer. The null-precision case must yield an empty spec, giving a plain "%f", "%e" or "%g".

Tests should pin down these cases. Formatting with a precision like "999999999" produces output bounded by the cap, not an allocation storm. Width and precision beyond the cap print like the cap. Malformed texts such as "5.2.1" or "5x" fall back to the default format, while valid ones like "-08.3" are honoured. A concatenation or replacement whose total passes the pool's limit reaches the pool's refusal, with no short buffer. Ordinary strings behave exactly as before.